Our small fixed-size dialogs (the input question, the SSL passphrase prompt and the file-watcher question) each decide their size in their own way. Some may end up narrower than their caption or still show a resize border. Every such dialog should be wide enough for its whole title and have a single fixed size, so all of them look and behave alike.

Right now input_dialog_exec works out a caption width by hand. It takes the bold title advance times 4/3, adds six line heights for the icon and the three frame buttons, widens the dialog to that after adjustSize, and then calls setFixedSize. The SSL prompt calls dlg_fit_caption, then adjustSize and setFixedSize. The watcher dialog uses dlg_fit_caption together with a SetFixedSize layout constraint. That is three recipes for one job, and they can drift apart: the watcher's layout constraint may override the caption width entirely. I want one helper, dlg_fix_size_for_caption in app/caption_fit.h, that widens a dialog to fit its caption and then fixes its size. Each of the three dialogs calls it once.

The input dialog has to be sized before it is centred on its reference window, because the centring uses dialog.width(). The call therefore goes ahead of the move. The watcher dialog also loses its SetFixedSize constraint, so the helper's width is not overridden. A test should show that each dialog is at least as wide as its caption needs and cannot be resized, and that a short title still leaves the width from its contents.